Each `zob` subcommand reads its own arguments, so commands disagree. `zob check` silently ignores stray arguments, and only `search` accepts `--offline`. Every command should share the same options and error handling: `check` should reject arguments with a usage error, and `--offline` should force offline start-up everywhere.

Today runCheckCommand takes the ini path, the TerminalPrompt and an output stream, and it never looks at any arguments. It builds a CliSession from the path and prompt, prints the mode name and the sign-in result (or "-") separated by a tab, and returns 3 when start-up aborted. runSearchCommand pulls `--offline` out of its own argument vector and keeps local constants for the usage, not-found and closed statuses. Each new command would have to repeat that plumbing. The fix is to have the dispatcher parse the command line once, into a CommandRun holding the ini path, prompt, output stream, the parsed options and operands, and a usageError helper. Each command header then declares one signature taking that run.

So this header includes cli/commandrun.h in place of the filesystem and iosfwd headers and the TerminalPrompt forward declaration. The doc comment no longer names a path parameter. The implementation checks that there are no operands before starting the session, and it returns the shared closedStatus instead of a bare 3. I could have left check's signature alone, but then it alone would ignore `--offline` and stray operands. CliSession now takes the run and applies `--offline` itself by setting configInfo.offline. The dispatcher still needs a look to confirm it passes a CommandRun to every command. Tests should pin three things: `zob check extra` gives the usage status, `zob check --offline` reports offline mode without changing the settings, and aborted start-up still exits 3.